Smart redaction misses a card number when OCR reads its small fours as the letter "A", as in "A242 A242 A2A2 A242". Such a line stays uncovered. A card read with letters for some digits should still be covered. A line of letters alone must never be taken for a card.

Today sensitiveTextRegions tries each rereading of a line in two ways. It checks the reading as it stands. It also checks withMarksAsBlanks(reading), which turns a full stop, colon or comma between two digits into a blank. A reading like "lisa A2A2 4242 4242 4242" keeps its "A"s, so containsPaymentCardNumber fails and the card goes unredacted. I'll widen that step into asDigitsRead. It maps lookalike letters back to digits through withLookalikeDigits and then blanks the marks as before.

Mapping letters freely risks inventing cards out of ordinary words, so I'll only do it when at least eight characters were already read as digits. If fewer, the function returns an empty string. The tests should pin both sides. The reread "lisa A2A2 4242 4242 4242" should come back as "lisa 4242 4242 4242 4242". A line like "Code AZAZ AZAZ AZAZ 424", with too few real digits, should yield nothing. The grabbed-window redaction test should also cover a pane with such a card.